Several test files each carry their own way of computing what the edit view and the tileset view ought to display for a tileset. These include the randomized session test, the tile-editing tests and the file-menu tests, and they keep separate white, black and grey colour constants. The copies are written differently, with per-pixel loops in one place and painter fills in another, so they can drift apart from one another and from the real rendering rules. The tests should instead share one definition of the expected views, so a rendering change is reflected in one place.

In the random session test, expectedEditView builds a 128 by 128 image with one 16-pixel square per tile pixel, for whichever tile is current. expectedTilesetView builds the full 512 by 128 sheet, with 32 cells per row, and paints grey wherever the index reaches tileCount or beyond. viewFault then compares the live picTile image to the first and crops each kTileSlots cell out of both sheets to compare them. The tile-editing fixture does the same work a second way, filling a white image with QPainter and blacking squares from onPixels. Other test files keep their own kWhite, kBlack and kGrey.

I'll move this into a shared test-support header and call it through the test namespace. One function, expectedEditView, takes a tileset plus an explicit tile index, because the editing fixture asks for arbitrary tiles while the session test passes t.currentTile. For the sheet, viewFault only ever needs one 16 by 16 cell at a time, so a per-index function, expectedCell, fits better than rendering the whole sheet and cropping it. That function has to keep the grey fill for slots past tileCount, which the old full-sheet version handled. The crop of the actual sheet at cellLeft and cellTop stays as it is. The editing fixture's expectedSheetCell also goes through a shared helper. Whether it and expectedCell end up as the same function still needs a look. After that, the duplicated colour constants and the QPainter include can go where they are no longer used.

Tests should still pass unchanged. That includes the random session under replayed seeds, since the shared helpers must produce pixel-identical images, most importantly the grey empty cells and the 2 by 2 scaling in the sheet.